When a page setup is left on "use the current printer's paper" (no size of its own), the design surface keeps showing whatever Height and Width the setup last held, such as Letter, even when the installed printer uses A4. The page drawn at design time then differs from the page a run actually prints on. The setup should be able to take the current printer's sheet, turned to match any orientation the setup sets. A setup with its own paper size, or a machine with no printer, should keep the setup's own dimensions.

Today a TQorPageSetup with FSize left at psUseCurrent only learns the printer's paper through CopySettings. That calls GetData on the owned TKemPrinterSetup and then ReadFromKPS, which pulls in every printer setting, not just the sheet. A page at design time has no narrow way to line its surface up with the printed page. So it draws its stored FHeight and FWidth, which need not match the printer.

I'll add a small public method, FollowPrinterPaper, rather than reuse CopySettings. It returns early when FSize isn't psUseCurrent or PrinterCount() is zero. Otherwise it fills a fresh local TKemPrinterSetup with GetData and converts that setup's Length and Width from inches into FUnits through FUM. It swaps the two sides only when FOrientation is set and disagrees with the printer's DMORIENT_LANDSCAPE. Because it reads into a temporary, the page's own printer setup and other settings are left alone. Size stays psUseCurrent. When nothing changes it skips PageRefresh, so following doesn't cause a needless redraw. The header comment should say that only Height and Width are read.

The test is table-driven over the installed 600 dpi printer, whose paper is A4. With no printer, 8.5 by 11 stays. With the printer and no orientation, or portrait, the result is A4 in inches. Landscape swaps the sides. Millimetres give 210 by 297. An explicit psLetter keeps 8.5 by 11. Every case checks that Size() is unchanged, and the comparisons use a 1e-6 tolerance because the inch conversions are not exact.